When a table is created over an existing one, the new file appears under the side name readable by other users before it takes on the old table's rights. Anyone who opens it then can read everything written later. It should stay owner-only until then.

Today `Table::Create` builds the new table in an aside file through `BlockCache::Create`, which always opens with O_CREAT and rights 0644. Probably it only later gives that file the rights of the table it replaces. For a table its owner restricted to 0600, that leaves a window where others may open the side file. An open descriptor keeps working after the rights tighten, so they could read all that follows. Fixing the rights with a chmod after the open still leaves a short window. So I would have `BlockCache::Create` take a `mode_t` with a 0644 default, which means other callers need no change, and pass 0600 when `replaces` holds.

A brand new table should keep 0644, since it has no rights to inherit. The mode only applies when the open makes the file, and the umask still trims it. A side file left by a killed create keeps whatever rights it had, and I still need to look at whether that path removes it first. The test should chmod the table to 0600 and create over it. A `gBeforeLock` hook should assert the `.create` file never has group or other bits, and the finished table should end at 0600.